A day's text that fails to read comes back only as a fault kind: form, year zero, year range, month or day. Every caller then has to turn that kind into its own sentence, and the wording can drift between --date, --from, --to, --today and the web page's ?today=. The kind also carries nothing specific, such as how many days the given month has. The reader should give either the civil day or one reason that names what is wrong, so all of these inputs explain a bad date the same way. The reason should leave out the text itself, which the caller quotes.

Today ReadDayText takes the text and an out-parameter CivilDay. It returns a DayTextFault: None, Form, YearZero, YearRange, Month or Day. The day is written only when the result is None. It reads two shapes. One is MM-DD-YYYY, with two-digit fields at fixed places and a year of at most four digits. The other is [-]Y-M-D, where the year may run to seven digits so that a number beyond kMaxTextYear still reads as a number and is refused as out of range, not as a malformed form. After either shape it checks for year zero, then the year's range, then the month, then whether the day is a civil day.

The need is that the fault enum says what kind of thing went wrong but not in words. Every caller must carry its own table of messages, and for the Day fault none of them knows the month's length unless it works it out again. The parse helpers elsewhere are moving to base::Result, so the natural shape here is base::Result<CivilDay> with base::Fail reasons. I keep the reason free of the input text, as the header will say, so that ParseCivilDay can prefix "bad date" and the quoted text itself. I considered keeping the enum and adding a function that turns a fault into a message. That still splits the knowledge, and it cannot give the month's length without the parsed year and month, so a message built at the point of failure is the better fit.

The wording of each reason should keep the order of the checks exactly as it is. The form and year-range reasons are used more than once, so I build them once at the top of the function. The year-range text is built from kMaxTextYear so that it follows the constant. The day reason uses DaysInMonth(read.year, read.month), which is valid by that point because the month has already been checked to be in 1 to 12. The seven-digit, all-digit case must still give the year-range reason, not the form reason. The leading minus is applied only after the digits are checked.

DayFromDateText changes with it. It tests the result, refuses years outside 1 to 9999, and returns the value. The header's comment and declaration need updating, and the DayTextFault enum goes away. Callers that switched on DayTextFault, probably ParseCivilDay and the web page's ?today= handling, still need a look to move them onto the reason.

Tests should pin down each reason. A malformed text such as "1996/4/4" gets the form reason. "0-1-1" gets the year-zero reason. "1000001-1-1" and an all-digit year longer than seven digits both get the range reason. "1996-13-1" gets the month reason. "1999-2-30" gets the day reason naming the month's length under the program's leap rule. MM-DD-YYYY text should read as before, and good texts such as "-44-03-15" should give back the same CivilDay as they do now.